The signal layout tables mix English type names with Spanish ones: the viewer column struct, the colour rule, the layout's fields and the value-column helper. Give them English names so every layout file reads consistently, without changing any layout's columns, widths or colours.

Today most layouts, including the generic one, build a table of ColumnaVisor entries. Each entry names its field through Campo:: and closes with the dato() helper for the value column. SignalLayout is then filled through nombre, columnas, colDato and propias. The struct and enum are already documented in English, and SignalLayout itself has an English name. I rename the struct to ViewerColumn, the enum to SignalField with Ninguno becoming Nothing, the helper to datum, and the layout members to itemName, gridColumns, colValue, ownColumns, initialRows and colours. I leave the enumerator names such as Nombre and Codigo alone because they mirror the RegSenyal fields. FormaCelda also stays for now.

This has to happen in one sweep. Layouts use designated initializers, so every layout file, the layoutcols helpers and the short Field alias probably need updating together. The same goes for whatever fill and colour code reads propias, colDato or filasIniciales, and any tests that print nombre. I keep the declaration order of the members, so existing initializers stay valid. A check should confirm each layout's values are unchanged: for the generic layout that is 5 grid columns, value column 4, Modbus address column 2 and ES column 3.